The main frame reaches straight into the game object's internals when it saves and reads game files. It writes each player's dealt cards and the skat slot by slot, resets and fills the course rows and the course skat, and calls the restore and remove routines on the game and on every player one at a time. Other parts of the frame do the same. The game object should own its deal, course and table state, and callers should only ask it to do things. The file read and save must behave exactly as they do today.

Today `ReadCards` copies `record.Dealt` into the game by hand. Indices `10 * seat + i` go into each player's `dealt` array, and indices 30 and 31 go into the game's own `dealt`. It then resets every `CTrick` in `courseRows` and `courseSkat`, and adds course cards with `courseRows[seat].AddCard` and `courseSkat.AddCard`. At the end it calls `Restore(true)` on the game and on each of the three players, fills `BidLimits`, and then calls `RemoveCards(true)` on the game and on each player. `SaveFile` reads `courseRows[0].count` directly to decide whether a finished game gets its course saved. Because the frame does all this, it has to know how many seats exist, how the deal array is laid out, and that the skat is a separate row. Any change to that layout has to be made both here and in the game class.

I want `CSkat` to own those facts. The frame will ask for one operation per step. `SetDeal` takes the thirty hand cards and the two skat cards as two pointers into the record. `ClearCourse` empties the rows and the course skat. `NoteCourseCard` and `NoteCourseSkatCard` add cards, and `CourseRow(i)` gives read access. `LayDealBack` and `TakeCardsOffTable` each cover the game plus all players. I could instead keep the public members and only add helper loops in the frame, but that leaves the fields writable from anywhere. The other callers that touch `trick`, `lastTrick` and the course completion logic would still bypass the class. Moving the behaviour into `CSkat` is what lets those fields stop being public.

The order matters. The bid limits are computed from the players' hands after the deal is laid back and before the cards leave the table. So laying back and taking off must stay two separate calls, and the `CGameEvaluation` loop stays between them. The `IsDeckCard` filter on the course cards read from the file stays in `ReadCards`, because it checks file data and is not a game rule. `CourseTricks`, `GameFileRead` and the annotation text are still set in the frame as before. The course-length check in `SaveFile` keeps its literal 10. I need to check that `TakeCardsOffTable` with the argument I pass does the same as the old `RemoveCards(true)` on the game and every player. The parameter's meaning changes with the new name, so I should confirm it against the implementation rather than assume it.

The same pattern appears elsewhere and moves with this change. `NoteCardInTrick` adds to the course rows. `ServeComputerCard` served through a mutable player and a mutable trick, and the game object should now serve the card itself. `OnLast` paints the last trick, the course skat and the rows, and runs the file-static `CompleteCourse`. The undo code has a helper that drops a row's last card. All of these should call methods on `CSkat`, and most references can then become `const` through `Trick()` and `Player()`.

A test should read a saved game file and check three things. Each seat holds the same ten dealt cards as before. The skat holds record entries 30 and 31. The course rows are empty when the record has no course, and hold exactly the deck cards from the file when it does. It should also check that the bid limits match what they were before the refactor. Finally, saving a finished game should include the course only when the first row holds ten cards.